Our CInternetSession accepts only numeric options. Code that sets a proxy user name or password through SetOption with a text buffer gets nothing stored. Requests through a proxy that asks for credentials therefore cannot authenticate. The session should accept and keep these two text options.

Today CInternetSession::SetOption takes only a DWORD value. It resolves the option through SettingOf to a DWORD member of InternetRequestSettings, and it returns FALSE when no member matches. The settings hold proxyName and proxyBypass but no proxy credentials. Callers that pass INTERNET_OPTION_PROXY_USERNAME or INTERNET_OPTION_PROXY_PASSWORD with a buffer and a length have no overload to bind to. I'm adding proxyUser and proxyPassword as CString members, with empty meaning none. I'm also adding a buffer overload that maps only those two options, through a CString member pointer, so it mirrors the DWORD path without widening SettingOf. Any other option returns FALSE.

The buffer length counts bytes. I build the CString from the pointer and the length instead of relying on a terminator. A null buffer clears the setting. A test should cover several things: each option stores the exact bytes, a length shorter than the string truncates it, a null buffer yields empty, and an unknown option returns FALSE. The request code that answers a proxy's challenge probably still needs to read these fields, and I need to check that separately.